The launcher can only work out a game's libraries for Windows x64. Library rules are judged against "windows" with x86 excluded, native jars are recognised only by the ":natives-windows" classifier, and only the "natives-windows" download is picked up. On Linux x64 this gives the wrong set of jars: Windows-only libraries are pulled in, Linux-only ones are dropped, and no Linux natives come down at all. I want the library plan built for whichever system the game is being set up for, so that a Linux x64 install gets the right jars and natives. Windows x64 results must stay exactly as they are today.

Right now rules_allow treats an os clause as applying when its name is missing or equals "windows" and its arch is missing or is anything but "x86". is_windows_x64_native looks for ":natives-windows" in the coordinate and turns away any name that contains "arm64" or "x86". collect_libraries reads the "natives-windows" entry under downloads.classifiers. The system is hard-coded in three places, and that is the whole reason Linux gets a wrong plan.

I won't add a Linux branch inside each function. I'll pass a platform::GameTarget into rules_allow, is_native_library (the new name for the native check, since it is no longer Windows-only) and collect_libraries. The target carries os_name, excluded_arch, natives_classifier and a list of foreign_arch_marks, so each system's details sit in one description instead of being spread through the logic. A boolean or an enum would bring back the hard-coding at every call site. The Windows target has to give the same answers as before: "windows", "x86", "natives-windows", and the marks "arm64" and "x86". The native check builds the needle as ":" plus the classifier and rejects the name if any mark appears anywhere in it. object_member takes a C string for the classifier key, so I'll keep a std::string copy of target.natives_classifier and pass its c_str().

For edge cases, a rule with no os member still applies on every target. A clause with an arch of "x86" still fails on both targets as long as Linux also excludes x86. The Fabric profile's libraries go through no rules, so only the version JSON's libraries are filtered. The header comments, every caller of collect_libraries, and the test fakes that mirror this logic all need the target now. The fakes also need a Linux runtime archive and Linux natives jars, and the call sites probably need a look to see where the target comes from.

Tests should run the rule table against both targets. "allow windows" and "allow windows x64" pass only on Windows. "allow linux" passes only on Linux. Any x86 clause fails on both. Rules that name no system give the same answer on both. For natives, ":natives-linux" is flagged on Linux and not on Windows. A mark anywhere in the name clears the flag. collect_libraries picks the classifier matching the target and places it right after its library's artifact.